The source has drifted from the project's formatting style. Template heads sit on separate lines from short declarations, several lines run past the column limit, and the backslashes on the DW_REGISTER_CLASS macro no longer line up. The formatter's output and the checked-in code should agree so that formatting checks pass and later diffs show only real changes.

In this header, registerClass<T> puts its template head on its own line, and its static_pointer_cast lambda runs past the column limit. The DW_REGISTER_CLASS macro pads its continuation backslashes to a column that no longer matches what the formatter produces. Nothing here is a behaviour problem. The code has simply drifted from the formatter's settings: short template declarations share a line with their template head, long calls break after an argument, and backslashes are aligned to the limit. Related headers with conformsTo, objectCast and registerObjectType, and some test files, are drifting the same way, including include ordering. They should be reformatted alongside this one so one formatting check passes across the tree.

I will run the formatter rather than edit by hand, so the result is exactly what a formatting check expects. The one risk is the macro. Each line but the last must still end in a backslash and the anonymous namespace must still close, so registration at library load stays the same. No new test is needed. The existing registry and conversion tests should pass unchanged, and a formatter dry-run should report nothing.